In the public C header, the comments on lomitra_transform and on the map sheet functions (lomitra_kkj_map_sheet and lomitra_utm_map_sheet) are split into two stacked comment blocks each. The two blocks repeat or scatter the same facts: what the return value means, what status holds, what counts as success. A reader has to put the pieces together and can easily miss the meaning of the status bytes or the return codes. Each function should have one coherent comment that says everything a caller needs, in a sensible order, without changing any documented behaviour.

Right now lomitra_transform has a short comment about status values and the return count, followed by a second block about strides, alignment, ordering and the cases where it returns 0. The map sheet declarations have a one-line "0 on success" comment above a longer block that gives the error codes 1 and 2. Each pair probably came from separate edits that were never merged. The facts do not contradict each other, but "Returns the number of points converted" and "Returns 0 and writes nothing for…" sit in different blocks. The status codes 0, 1 and -1 appear before the reader even learns that status holds `count` bytes.

I'll fold each pair into a single block. For lomitra_transform the order is: it converts `count` points in place; the layout by byte offsets (any alignment); what status holds and the meaning of 0, 1 and -1; that points are converted in order on the calling thread, like lomitra-batch; and the return value together with the degenerate inputs that give 0 without writing anything. That covers a NULL t, a NULL north or east with count > 0, and a stride below sizeof(double) with count > 1. For the sheet functions I keep the description of the 8- and 7-character identifiers and the "" cases. Then I state the return values together: 0 with the identifier in out, 1 for a NULL, unknown or KKJ-OWN crs (out gets ""), and 2 for a NULL out or a too-small out_size, where 9 bytes always suffice. I drop the "(or \"\" where the point has none)" phrase from the old one-liner because the longer text already says when out is "".

The wording must stay faithful, so I am careful not to add or loosen any condition. The declarations themselves stay as they are, so no caller is affected. There is nothing new to test here. Existing tests of the zero-return edge cases and the 1 and 2 error codes already cover what the comments now state, and they should keep passing unchanged.